Today the station's readings carry only the raw pressure and a coarse trend. The logger has an archive of past readings, but that past is used only to seed the weather model. We want every reading from a station with a history to also carry the pressure products: the calibrated station pressure, QNH, QFF, the 3-hour tendency with its characteristic and rate, and a storm alarm. These should be published to Home Assistant, and the logger should be able to act on the alarm. Users also need a configurable pressure offset [hPa] to calibrate the sensor. The desktop program has no history and keeps its current behaviour.

At the moment the measuring class takes a non-owned `TreadingHistory` through `setHistory`. It asks that history only once, in `recall()` during `start()`, to rebuild the weather model's hourly past. Without a history, every start begins empty. Nothing derives QFF, a 3-hour tendency or an alarm, and there is nowhere to apply a calibration. The history is exactly what a tendency needs, so I want to hang the pressure products on it. A station with a history fills them into each reading; one without leaves them absent. The MQTT payload can then simply leave them out, and the new test expects no "qff" in the payload for a station without a history.

I plan three additions. The class owns a `TpressureProducts` member and exposes it by reference, so the logger can set the alarm's drop and hysteresis and ask after start whether the alarm was raised. A `setPressureOffset` holds the calibration. A private `qfe()` returns the measured pressure plus the offset, or passes the sensor's marker through unchanged so an invalid reading is not shifted into a plausible number. The offset applies before anything is derived. The raw D1/D2 conversion words stay as measured, so diagnostics still show the sensor's own values. I am also moving the `history` member next to the new fields; it keeps its nullptr default.

Elsewhere, the logger needs to call `setHistory` in its constructor so that products work even when the archive is refused. It also needs to rename its archive reader, add the alarm sink, and add an optional QNH calibration sink. The MQTT side needs the new entities and the binary sensor for the alarm. Tests should pin down that the offset shifts QFE but not D1/D2, that a marker stays a marker, and that a station without a history emits none of the products.